Several TDB test fixtures build their tables by hand, and each one repeats the same four-line preamble. The preamble sets the table name, sets Level 6, and adds an "Nr" record-id column. This happens in the staff/company link tests three times (Firma, Mitarbeiter, Projekt) and in the file fixture (Akte). The duplication makes the tests noisier and easy to get subtly wrong. The tests should state only what differs between the tables, with the shared starting shape defined once in the test support code.

Today each fixture builds a TTdbTableDefinition the long way. It sets Name, sets Level to 6, and pushes NewColumnDef(u"Nr", GetDataType(ctRecordId, false, 6)) as the first column. Only then does it append the columns the test actually cares about. In this file that happens for Firma and Mitarbeiter in StaffFixture, and for Projekt inside the missing-relation-table part of the link test. The Akte fixture elsewhere does the same. Nothing is broken. The cost is repetition, plus the risk that one copy drifts, for example to a different level or column type.

My plan is a small inline helper in the shared test header, next to KopfDefinition, that returns a level-6 definition already holding the Nr record-id column. Each fixture then starts from that and appends its own columns. I prefer a plain function that returns the value over a fixture method or a macro: it needs no TdbFixture instance, it keeps the "first column is Nr" rule in one place, and the caller can still move the result into CreateTable. I won't fold the other columns into it. Those differ per table and belong in the test.

Column order matters, because the tests probably rely on Nr being the first column. The helper must push it first, and every caller should only append after it. KopfDefinition could perhaps use the helper too, but it takes a password, so that needs a separate look. No new test is needed. The existing link and file tests should pass unchanged, which shows the helper produces the same definitions the hand-built code did.